When a wait runs the host's events and one pass outlasts the whole wait, for example a modal box opened from the menu and left open, the wait ends on its deadline even if the answer arrived meanwhile. The line is then sent again, and every later line is judged by the answer to the line before it. An answer that is already in should count.

In RunWait::until each turn of the loop checks the deadline first: seconds against startSeconds for clock-second deadlines, and leftMs from endMs for tick deadlines. Only after that does it call condition(). If a host pass takes longer than the whole wait, the next turn finds the deadline passed and returns WaitEnd::Deadline. It never looks at the answer that came in during that pass. The cure is to test condition() at the top of the loop, before either deadline check. I prefer this to adding a second condition check just before each deadline return, because one early check covers both kinds of deadline. The first turn now also tests the condition before any pass, which seems harmless. A wait that really gets no answer still ends on Deadline.

The test should use a clock that moves only when told. A single host pass jumps it well past the deadline and, in some rows, delivers a byte. It should cover both ticks and clock seconds, with and without an answer. It should check that the result is Condition or Deadline, that the host was called exactly once, and that the byte was read when an answer was sent.